The default exclusion list is looked for in only two places: beside the executable, or in share/zyndro one level above the executable's folder. An installation whose binary does not sit in <prefix>/bin, or a run from an unusual working directory, cannot find the list, and the settings database then fails to open. The list should also be found where the installation actually put it, and a clear path should be reported when it is missing.

Today getExcludedTemplateFilePath returns the file beside CommonUtility::workingDirPath() if it exists. Otherwise it returns weakly_canonical of workingDir/../share/zyndro without checking that the file is there. So the only layouts that work are a build tree and a <prefix>/bin + <prefix>/share/zyndro install. The install prefix the build knows about is never consulted. An empty working directory also yields a guess resolved against the process's current directory from "../share/zyndro/sync-exclude.lst". I'll expose the configured data folder as installedDataDir(), built from ZYN_INSTALL_DATA_DIR, and search an ordered list. The first entry is beside the executable, then the installed data dir, then the relocated-prefix path. The two working-dir candidates are added only when workingDirPath is non-empty. The first that exists is returned, canonicalised with the error_code overload so a filesystem hiccup can't throw. If none exists, I return the installed path rather than a guessed relative one, because the caller names it in its error message.

The header comment needs updating to describe this order. ParmsDb::updateExclusionTemplates should probably report the absolute path and say "Missing" versus "Cannot read", since the database won't open without the list. A test should point the working directory at a temp bin folder with a sibling share/zyndro. It should check that the share copy is found unless the real installed file exists, and that a copy placed beside the executable takes priority. The working directory must be restored afterwards.